Drawing a chip map in the software renderer goes through the single-graph draw for every cell, so the same draw target and blend settings are looked up again for each chip. Large maps should draw with that state read once per map, and the output should not change.

Today G_Sw_DrawChipMap checks the first chip in chipTable and returns -1 if it is not loaded. It then walks the map through WalkChipMap and calls G_Sw_DrawGraphAtPoint for each cell, at a position saturated from x + c*w and y + r*h. The single-graph path probably fetches the software draw target and blend image from GraphicsState on every call. Nothing inside the map walk changes those, so for a big map that is repeated work.

I will read GraphicsState once before the walk, taking softDrawImage and softBlendGraphImage. Each cell then calls MemImageBlit directly with the chip's view, the same saturated coordinates, and transFlag. I am not adding a separate batched blit routine, because that would duplicate the blitter. Before I do this, I still need to check that G_Sw_DrawGraphAtPoint does nothing beyond that blit, such as clipping or null handling. If it does, calling MemImageBlit directly would skip it.

The -1 return for a bad chip and the unused mapWidth stay as they are, and the header comment has to describe the new behaviour. A test should compare pixels against per-cell G_Sw_DrawGraphAtPoint output, with a blend image set and with transparency both on and off. It should also check for -1 on an unloaded first chip.